In the omit panel, an excluded entry's name is painted in plain theme orange on its orange-tinted row. Nothing checks that this text can actually be read, and a folder name that is not excluded may still carry a custom colour instead of the ordinary text colour. An excluded name should use a shade of orange dark or light enough to read on its row, and every other name should use the normal text colour at body-text contrast. The tests should check legibility of the name text, not only whether orange shows up somewhere, so low-contrast text cannot come back unnoticed.

The repaint test in the omit panel suite now only asks whether Theme::orange() appears anywhere inside the excluded row's name rectangle, and whether it is absent from an included row. That passes whenever some orange pixel exists, even if the text is pale orange on an orange wash and barely readable. The level test checks strike-out and IsLinkRole on a directory row, but it says nothing about the foreground colour. So a folder name drawn as a link, or the way excluded text gets its colour, is never pinned down.

I'll keep the assertions on what the eye sees. For each name rectangle I sample the row's ground just left of the text. Then I take the pixel with the strongest contrast against it using test::strongestPixel from the shared TextContrast helper, which the folder inspector, invite sheet and health badge tests are moving to as well. The excluded name's ink has to be a shade of orange according to test::isShadeOf. The included name's ink has to be something else. Both have to reach bodyContrast through contrastRatio. Checking an exact colour is the other obvious route, but it would tie the test to one computed shade. The ratio says what matters and still lets the delegate pick the shade.

For the model, I'll assert that Qt::ForegroundRole is valid exactly when the line is on. An excluded row carries its own orange ink, and a plain folder row leaves the role empty so it falls back to the text colour a file uses. That sits alongside the existing IsLinkRole check, which says a non-excluded folder still opens, even though its name is now a plain button and not link-coloured.

Edge cases: sampling two pixels left of the area assumes the row background reaches past the name rectangle. If the delegate pads tightly, the ground sample could land on something else, so I need to look at the grab. On the production side, the model and delegate probably need changing so the struck name uses a darkened orange and folder links lose their accent foreground. That code still needs a look before the tests can pass.